Today a dwork test can be played for a fixed number of trials, or until it settles. There is no way to stop it once new patterns have gone quiet, meaning the trials played have reached some chosen multiple of the trial where the last new pattern appeared. I want a `--until-quiet N` option for dwork, and for survey cells too, that follows the same minimum/maximum trial rules and stops at the same trial however many threads are used. The JSON and text output should record the factor and say whether the run ended quiet, so the lines can be checked and resumed.

Right now runApart ends its merge loop in two cases. One is at the first ambiguity when stopAtFirst holds and keepPart is off. The other is when untilSettled is on, merged has reached a multiple of kSettleCheck, merged is at least minTrials, and merger.settled() holds. playsApart sends a run through the merging path when any of several conditions hold: more than one job, apart, a firstTrial above 1, untilSettled, keepPart, or a non-empty traceAt. Nothing else can cut a run short. The new quiet rule compares merged with merger.lastNewPattern(), and only the merge knows that value, so a single window cannot judge it. That means untilQuiet > 0 must also force the apart path, the same way untilSettled does.

I will take the existing settle-check condition, a multiple of kSettleCheck and at least minTrials, and put it in one shared check flag. Both stop rules then use that flag. The quiet test is a call to run::quietAt(merged, lastNewPattern, factor), so the definition of quiet is kept in the run layer and not written twice. Because the check only happens every 1000 merged trials, the point where a run stops is the same whatever the thread count. The comment above kChunk needs to say this now covers both rules. The ambiguity stop stays as it is.

The result also has to carry the factor. runDWork will copy o.untilQuiet into the result, and a small quiet(r) helper will apply run::quietAt to r.trials and r.lastNewPattern, so that the JSON writer and the text verdict agree. toJson will write untilQuiet and quiet only when the factor is positive. For a broken mask, quiet is written as null, in the same way lastNewPattern is not reported for a broken mask. Runs that reach maxTrials before going quiet have to report false, and the text verdict will add a note saying so.

The tests should check four things. A survey cell played until quiet stops on the same trial as dwork with the same options, and has the same lastNewPattern. Its line records "untilQuiet" and minTrials. A resume with the same options keeps the line. A different factor, a different floor, or a switch from until-settled causes the cell to be played again. The fuzzer should reject lines that have untilSettled and untilQuiet together, and factors outside 0 to 1000. It is probably worth checking that the parser's bound agrees with run::kMaxQuietFactor.